In the browser, every present copies the whole picture through the page's script, even when the frame is identical to the one already on the page's canvas. The current guard compares every byte of the frame on each present, which itself costs a full pass. Menus redraw the same background every frame, so most of that work is wasted. I want an option to skip showing a frame that equals the one on show, detected cheaply whatever drew it. Any real change, even one pixel, must still appear. The desktop must keep showing every frame.

Today the display device, when built for the browser, compares the finished back surface with the one last shown. It does this in samePixels, eight bytes at a time, and skips the copy when the two match. That is correct, but it reads both whole pictures whenever they match. In a menu that is most presents, because the game blits the same 800 by 600 background and then draws a few things over it. The comparison also lives behind the compile-time platform check rather than being a choice the platform makes.

I would rather have the back surface remember what has been written to it since the last present. Every way of writing has to report: opaque blit, keyed blit, fill, lock and unlock, and the draw context's lines. An opaque copy in the same format compares row by row as it goes, so a row already equal to its source is not counted as changed. The common case is a whole-surface copy of a picture already copied whole, unchanged since. For that, only the places drawn over since need copying again. This needs an identity and a version on each surface, so a changed background and a different surface that merely looks alike both count as new. It also needs a cap on how many drawn-over places are kept, past which everything is copied. The device then learns from the tracked box whether anything changed. The old samePixels comparison moves into a shared helper that the row copy can use.

The option has to flow from the platform options through the device's create to the back surface, which starts tracking when surfaces are made. The test harness Display needs a parameter for it.

Edge cases are where this can go wrong. A pixel changed and then covered by the background in the same frame must leave the frame unchanged, because the row comparison sees equal bytes. A change at the far corner (799, 0) or at (0, 598), drawn after earlier changes in the frame, must still be included, so the tracked box has to grow rather than keep only the first place. Changing the background surface's own pixels must defeat the "same picture again" shortcut. So must swapping in another surface with the same number of writes.

The test needs to see whether a copy reached the window. I will paint the window surface a marker colour after a present. If the next present leaves the marker, nothing was copied. Without the option the picture must come back every time; with it, a redrawn identical frame must leave the marker. For each of the five ways of drawing, I will check several things. The changed pixel shows white and its neighbours are untouched. Edge pixels drawn later in a frame show. The same frame drawn again is not shown. A pixel restored by the background is not treated as a change. I will also check background edits, a lookalike background, and a hundred scattered fills beyond what is kept. After each, the next redraw must leave the picture whole.

All of this runs at 16 and 32 bits, with the option both off and on. A small helper that gives the quarters picture's colour at a point keeps those checks readable.